The viewer shows an animated GIF only one way. There is no way to zoom in on it, scroll around it, change the background shown under transparent pixels, or view it on the full screen. A "looking closer" view is wanted so users can inspect frames in detail. Each newly opened file should start at a sensible default view, and the menu should show the current view settings.

OtevritSoubor creates a fresh GifAnimace, loads the path, and then resets the playback state: stavModelu, cestaSouboru and the frame index. Nothing about how the picture is viewed is reset there, because no view state exists yet. The header is gaining the zoom, scroll offset, scroll bars, drag state and full-screen state. So opening a file must put the zoom and offset back to their defaults. Otherwise a new image would inherit the old zoom and a scroll position that may lie outside it. I call VychoziPriblizeni right after Load. It runs even when decoding fails and the model is left without an image, so VychoziPriblizeni has to cope with no image and must not divide by a zero size.

The menus already get their check and radio states from PouzitStavyPrikazu, which covers timing, repeat and export. I add the view states, meaning zoom and transparency background, in the same place through PouzitStavyPohledu. That way the main menu and the popups stay in step without a separate update path. Tests should check that opening a second file resets the zoom and scroll, that a file that cannot be decoded does not crash, and that the menu radio items reflect the current background and zoom.